Several source files each define their own private copy of the same macro, which generates a class's `staticClassInfo()` by building a `rtl::ClassInfo` from the class name and its base class. The copies are identical apart from their names, so any fix or extension has to be made in each file and they can drift apart. We want one shared definition in the rtl layer that every editor and property-editor class uses. Registration must not change: each class keeps the same name string and the same parent class.

In this file a local `PGN_DEFINE_EDITOR(Class, Base)` macro expands to a definition of `Class::staticClassInfo()`. That function holds a function-local static `rtl::ClassInfo` built by `rtl::ClassBuilder<Class>(QStringLiteral(#Class), &Base::staticClassInfo()).build()` and returns a reference to it. The file uses it for sixteen editor classes, including `TpgnMemoEditor`, the band editors and `TpgnDialogControlEditor`. Two other files have the same body: one also calls it `PGN_DEFINE_EDITOR` and uses it for property classes such as `TpgnLocSizeXProperty`, and the other calls it `PGN_DEFINE_PROPERTY_EDITOR` and uses it for the base property editors, with `TpgnPropertyEditor` based on `rtl::Persistent`.

Having three copies is the problem. The expansion has no plugin-specific parts. It is generic class-info boilerplate that belongs next to `rtl::ClassBuilder`. So I am moving to a single rtl-level macro, `RTL_DEFINE_PLAIN_CLASS(Class, Base)`, whose name says it registers a class with only a name and a parent and no properties. I considered keeping one `PGN_` macro in a shared plugin header. I rejected it because the expansion depends only on rtl types, so any other module that needs plain registration would end up copying it again.

The expansion has to match the removed one exactly, token for token. That means the same stringized class name passed through `QStringLiteral`, the same base pointer, and the same lazily built function-local static. Keeping the function-local static matters because initialization then happens on first use and does not depend on static-init order across translation units, and base infos are reached through their own `staticClassInfo()` calls. The class arguments are all unqualified names, so `#Class` gives the same strings as before. The base argument can be qualified, as with `rtl::Persistent`, and it is only used as an expression, so that works. I still need to check that the rtl header that provides the new macro is included here, either directly or through the editor headers. Any file that uses it must be able to reach it.

Every other user of the old macros changes along with this one: the property file and the base property-editor file get the same replacement. In the base property-editor file a `#undef PGN_DEFINE_PROPERTY_EDITOR` is left behind after the uses. That is harmless because undefining an undefined macro is allowed, but it is now dead, so I should probably delete it too. I also need to search the project for any remaining `PGN_DEFINE_EDITOR` or `PGN_DEFINE_PROPERTY_EDITOR` usages, including headers that might still mention them.

A test should check that registration behaves the same. For a sample of the classes, `staticClassInfo()` should report the same class name string as the C++ identifier, and its parent should be the same object as the listed base's `staticClassInfo()`. Examples are `TpgnDataBandEditor` to `TpgnBandEditor` to `TpgnComponentEditor`, and `TpgnPropertyEditor` to `rtl::Persistent`. Repeated calls should return the same reference. Any lookup by name, such as the one that creates editors from stored class names, should still find these classes.